Three quick-timer behaviours are wrong today. First, a timer that is killed and restarted finishes early: the saved ending time leaves out the two held seconds of the initial delay, so the resumed countdown reaches zero about two seconds before an uninterrupted one would. Second, stopping or restarting a timer in the very first second of overtime does not end overtime, so reminders keep being spoken after a stop. Third, when a tick fires late (a busy or suspended machine) and jumps past zero, "Time is up." and the ending vibration can be skipped. Timers must end on time, stop when told, and always announce their end.

Right now the model saves the expected ending time when a countdown starts, as the start plus the duration. With the initial delay on, the countdown holds its first value for two seconds before it starts counting down. That wait is not in the saved time. After a kill -9 the next launch subtracts elapsed time from a target that is two seconds too soon, so the resumed timer ends early. The same holds for a timer started for a clock time. I want the saved time to be the moment the countdown actually reaches zero: start plus two held seconds plus the duration when the delay is on. The model test that checks the stored time then expects now + 92 for a 90-second timer, and the headless kill test expects 62 rather than 60.

Restoring works in whole seconds, and those are rounded. So a resumed timer may land up to half a second late, and a little more if the next launch happens in the last half second. The quick-timer test should allow that bound per case and no more. It should also check that the label of a resumed timer does not read "00:00" at the resume, because a resume right at the end must not look finished. It should check that "Time is up." is spoken exactly once, neither repeated by the resume nor lost.

The overtime case comes from how the first overtime second looks. The remaining time is already exactly 0 while the overtime tick has begun. A stop sends 0, which probably looks like "no change" to the model. The tick keeps running, and reminders at the overtime interval are spoken after the user stopped. A new start, including the stop-then-duration pair that links and widgets send, has to replace that tick too. The real test is whether a countdown or overtime tick is running, not whether the value changed. After a stop, no task should be left pending, isCountingDown and the counting-down signal should read false, and the analytics trace should end as stopped.

A late firing is the third gap. When a tick arrives several seconds late, the model takes all elapsed seconds off at once and publishes only the value it lands on, for example −2. Listeners that react to the time reaching 0 never see it. So the announcement and the ending vibration are skipped. I would rather keep the single catch-up step than replay one tick per second, since the machine has only just woken. But every zero and cycle end passed on the way must be published in order before the landing value. That keeps auto-repeat cycles and the end effects right without letting the model drift from the wall clock.

Another gap belongs to the same "ends on time" work. A timer of a month or so is longer than one Qt timer can wait, so its scheduled time-up notification probably gets dropped with a warning on the real Qt loop. The notification center has to keep such a request pending rather than lose it, and that needs its own check on a real Qt loop.

In this file the tests need to pin down the following. A table of kill points covers the first held second, the last delay second, two seconds left, one second left, a restart in the last half second, and clock-time starts killed after and during the delay. For each, the test checks when zero is reached and that the end is announced once. Then comes a stop and a restart in the first second of overtime, checking that no reminder follows and that 30 seconds restarts cleanly to "00:27". Last comes a 4.2-second jump from two seconds left, checking that the time is −2, that "Time is up." was spoken, and that "vibrate" ran.